Today every blob cell held in a row store is a fully materialised byte array. A dataset whose rows carry large blobs therefore reads all of them up front, even when nobody ever looks at that field. We want blob fields to be readable lazily: a row should be able to hold a blob that is fetched only when the field's value is actually asked for. Size accounting, change detection for updates and equality checks must keep working. They must not force every such blob to be read just to decide whether a row changed.

The row layout and writer treat blob and memo cells as indexes into a `std::vector<QByteArray>`. Several operations read that table directly. `Read` wraps `blobs[index]` in a TValue. `ValueBytes` returns its size. `CellEquals` compares two entries byte for byte. `TRowWriter::Compose` pushes `var_[col]` into the vector. `SetValue` for a Blob column calls `SetBlob(col, *v.BytesPtr())`, and `Normalize` maps Blob values through `AsBytes()`. All of these assume the bytes are already there. Any value that carries a loader rather than bytes gets read, either during normalisation or when the row is composed.

TValue is gaining a deferred alternative, and there is a blob table type whose entries can be either plain bytes or such a deferred value. I'll switch the layout's signatures from the raw vector to `TBlobTable`. I'll also teach each operation what "not read yet" means. `Read` for a Blob returns the entry's own `Value()`, so a deferred blob stays deferred as it leaves the store. Memo cells are always text, so they call `Bytes()` and convert from ANSI. `ValueBytes` reports 0 for a pending blob. Asking for a size should not trigger I/O, and the header comment should say so. I'll add `BlobPending` so callers can ask whether a non-null Blob or Memo cell holds an unread blob.

Equality is the subtle part. Two cells pointing at the same deferred source are equal without a read. If either side is pending and the caller did not pass `read`, I report them as different. That is a conservative answer: it may claim a change that isn't there, but it never hides a real one. With `read` set, it falls back to comparing bytes, which loads them. I prefer this flag to a blanket always-read because the row store's delta logic needs both modes. When some other field in the row changed, the update statement is emitted anyway, so marking the blob changed costs only an unneeded write. When nothing else changed, reading the blob lets an edit that restored every field write nothing.

On the writer side, I'll keep a per-column `std::optional<TDeferredBytes>` next to `var_`, sized in the constructor. Every path that writes the column must reset that slot: `Clear`, `SetNull`, `SetBytes` for blob and memo kinds, and `SetBlob`. Otherwise a stale deferred value would win in `Compose`. `SetDeferredBlob` stores the deferred value only for the Blob kind. For any other kind it falls back to `SetBytes(value.Bytes())`, which reads, because those kinds need the bytes at once. `Compose` then emplaces either the deferred value or the plain bytes. `Normalize` for Blob passes deferred values through unchanged. Bytes columns still call `AsBytes`.

Other places still need a look. The row store's memory accounting has to switch to the blob's capacity. Every caller of `Read`, `ValueBytes` and `CellEquals` has to move to the new table type. Validation against `blobCount` probably just uses the table's size. `TBlob`'s `SameSource` and `Pending` semantics live in the blob table and must match the ones I assume here.

Tests should check several things. Writing a deferred blob and composing a row must not invoke the loader. `ValueBytes` must be 0 before a load and the real size after. `CellEquals` without `read` must be true for copies of the same deferred value and false against a pending blob with equal content; with `read`, the same pair must compare true. Setting a deferred blob, then setting plain bytes or null, must leave no deferred value behind. A Memo or Bytes column given a deferred value must store the loaded bytes. In the delta, a row where only a pending blob was rewritten with identical bytes must come out unchanged, and must show as changed when another field differs.